When the archive extractor gets a failure from the plug-in helper that carries no text, it raises an error with an empty message, so the user is told nothing. An answer that is too big for the buffer must still be refused. These checks on helper answers should be testable away from Windows.

Right now, ExtractToMemory looks at the helper's answer inline. It marks a strike when Total is 1. It then throws EArchiver(result.Text) for any nonzero Number, and throws a fixed message when SectionSize exceeds bufferSize. The first throw passes on whatever text the helper sent, and that text can be empty. The loader side in TSPI has the same kind of inline checks. All of them sit in Windows-only files, so no test exercises them. I want one small plain module that judges an answer, shared by the plug-in and archive paths. My extraction check returns an error string, and an empty string means success. The caller keeps its own choice of exception type, and the strike bookkeeping and PixelsInto stay where they are.

The bounds must stay exact. SectionSize equal to bufferSize passes and one byte more is refused. A nonzero Number with no text must still give a non-empty message. The tests in the wire test file should pin 10 of 10 as accepted, 11 of 10 as refused, and -1 with no text as a non-empty error. TSPI's GetPluginInfo, RemotePicture and LoadInHelper move to the same helpers in the same change.